The rise-and-fall lift of the 3 s cycle lives in the block code and hardcodes a 40-unit peak, so other movers cannot reuse it and any other height needs a copy of the math. Make it a general core helper where the caller gives the height, and keep blocks rising 40.

Today `CycleLift(float v)` is declared in the block header and defined next to `Block::HurtHeroOnCell`. Below 1 it returns `v * 40`. Strictly between 1 and 2 it returns `(2 - v) * 40`. Everywhere else it returns 0. The 40 is baked into both branches, which ties a generic countdown-shaped curve to one block type. The function has nothing to do with blocks, so I am moving it into core as its own header and making the peak a parameter. That is better than adding a default argument in the block header, which would leave a block dependency for anyone outside actors. The blocks keep their tuning through a named `BlockLiftHeight` of 40. `RisingBlock` and `SlidingBlock` pass that value explicitly, so their motion stays at a 40-unit peak.

The block definition and its `CycleLift` test go away. The table test should move to a core test that takes the height as an argument. It should check that the curve is 0 at and above 2, scales linearly with the height, and peaks near 1. One edge needs a decision: at exactly v == 1.0 the present code falls through both conditions and returns 0. The new helper and its test should settle that point on purpose. The block test's helper include changes as well, which probably needs a look.